The transaction operation codes (begin 19, end 20, abort 21) are defined privately in this file's anonymous namespace, so other code that drives the record manager probably has to repeat the magic numbers. Define them once, in a shared place next to the other record-manager operation codes, so every caller uses the same values.

Right now the file declares opBeginTransaction, opEndTransaction and opAbortTransaction as constexpr uint16_t values (19, 20, 21) in its anonymous namespace. beginDataFileLoad passes the begin code to btrcall after opening, and endDataFileLoad picks end or abort based on keep when load.inTransaction is set. Because the constants are file-local, any other user of transactions has to define its own copies, and those can drift. I could keep the local definitions and add public ones too, but then there would be two sources for the same numbers. So I drop the local ones and refer to recman::opBeginTransaction, recman::opEndTransaction and recman::opAbortTransaction.

This only works if the recman namespace in a shared header declares those names with the same values and types, and this file includes that header. I still need to check that. Behaviour should not change at all. A useful test asserts the three values are 19, 20 and 21, and checks that a data-file load commits when keep is true and rolls back when it is false.